Downloads currently have no ceiling on size and no overall time limit. A host that streams a body without end, or announces a length larger than any game file, an index or an address list could reasonably be, can keep the client reading forever or fill the disk. A host that trickles bytes slowly can hold a download open indefinitely. I want such downloads to fail, leave no file behind (not even the stale copy), and not stop the next download from working.

The download-file tests cover ordinary success, failure, and quitting mid-download. In every one of them the fetcher reads whatever the host sends. Nothing caps the body size that the shared file-download path accepts. The only time limit is on inactivity ("Tempo esgotado" when nothing arrives), so a host that sends one byte every 20 ms keeps a download alive with no end. The bound belongs in one shared place, since a game file, an index and an address list all go through the same download. So I want a single byte limit named in InputLimits, DownloadBytes, and a fetcher deadline that tests can shorten with setDeadlineMs, rather than separate checks in each caller.

Two shapes of oversized body matter. The first is an endless body with no length, which has to be cut once reading passes the bound. The second is an announced Content-Length over the bound, which should be refused before any body is read. In both cases an older file already at the target name should not survive, and no partial file may be left. Reading should stop near the bound instead of draining the stream, so the test checks that the server sent less than four times DownloadBytes.

For the deadline, a 100 000-byte body dripped at one byte per 20 ms, with a 400 ms deadline, has to fail with no file left. An index fetched right after it must succeed with exact contents, which shows the fetcher returns to a usable state. The per-request maxBytes in HttpFetcher and the cache-level refusals need their own tests alongside this one.